The benchmark sources no longer match the project's formatting style. Other files are being brought in line with the same rules: continuation operators aligned under their operands, case labels indented inside switch bodies, sorted includes, and long expressions broken at the column limit. This benchmark file still has a few spots where the layout differs from what the formatter now produces. Those are the long initializers and the nested call in the double-conversion benchmark. The file should be reformatted so it is consistent with the rest of the tree, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The file builds a synthetic UTF-8 verse text in publishedUtf8Text from a fixed Arabic letter table, writes it to a temporary file through TemporaryVerseFile, and benchmarks loading and converting it. Three spots don't match the layout the formatter now produces. First, the letters initializer is aligned after the equals sign. Second, the path_ member initializer runs past the column limit on one line. Third, in BM_ConvertibleUtf8VerseFileThroughRulesTwice the nested verseTextFromBytes and utf8ToWindows1256 call is broken inside the inner argument list rather than after DoNotOptimize's opening parenthesis.

The fix is purely mechanical. I move the concatenated U"" literal pieces to a new line indented one level after the equals sign. I break the path expression before the slash operator so the operator leads the continuation line. I re-wrap the DoNotOptimize argument so the whole inner call sits on its own continuation line. I keep each string literal exactly as written. The letter table must stay byte-for-byte identical, since it drives the generated corpus and the random sequence seeded with 19. The literal pieces are only re-indented, never split or merged. The same goes for the "nuvrek-bench-verses-" prefix and the random_device suffix.

I won't hand-tune anything beyond what the formatter emits, because the point is that a fresh run over this file produces no diff. The other reformatted sources follow the same rules, so this file only needs to agree with them. There is no behaviour to test. The check is that the benchmarks still compile and register under the same names. Rerunning the formatter over this file should then leave it unchanged. The generated text should come out identical, which the unchanged literals and seed ensure.